The declaration of the colour button members in the graph property page class is split across two lines. This is inconsistent with the project's current line-length formatting. The declaration should sit on a single line so the header matches the formatter's output and later diffs stay clean.

CPropGraph declares eight CColourButton members in one statement: m_btnTimeMark, m_btnMHWS, m_btnLine, m_btnGridline, m_btnGradient, m_btnAxis, m_btnAground and m_btnBack. The statement currently wraps, so m_btnBack sits alone on a continuation line. That wrap is probably left over from a narrower column limit. With the wider limit now in use, the whole statement fits on one line, and a formatter run would rejoin it anyway.

I am only joining the two lines. I am not splitting the buttons into separate declarations, because that would go beyond a formatting fix and would differ from the neighbouring lines, which also group several int members per line. Neither the members nor their order changes, so the layout, construction order and any DDX bindings that refer to these names stay the same. Other files may get the same reflow. No behavioural test applies; the check is that the project still compiles and the formatter reports no further changes.